When several flights download in one batch, the progress window's rate and time-left figures describe the whole run as one transfer. They also do not say which flight is in progress. The fraction can be computed against a batch position the worker has already moved past. Each flight's rate should be its own and labelled with its place in the batch.

Today reportProgress runs on the GUI thread through a queued invocation. It reads m_batchFlight and m_batchSize when the call is delivered, not when the worker made the report. If setBatchPosition moves on in between, a late fraction is placed against the next flight. The single m_transferRate is also never reset between flights, so bytes from earlier flights and from earlier operations run into the rate and time-left. I capture the batch position in the progress handler when the report is made and pass it along. I keep m_rateFlight next to m_transferRate and reset the rate whenever a report with bytes arrives for a different flight. I also reset both in start().

When the batch count is above 1, I prefix the rate text with "Flight %1 of %2", using the 1-based flight number. Reports without bytes still only update the fraction. Since the scripted logger can now report a progress fraction during readFile, a test should check that a two-flight download shows the second flight's fraction and label. It should also check that the rate restarts rather than carrying on from the first flight.